When the program is installed system-wide and run by the superuser, the parameter library ends up in a "Mode" folder created beside the executable, inside the system's program folders. The library should sit beside the program only when that folder belongs to the ordinary user running it, or when a "Mode" folder is already there. In every other case it should go to the per-user data folder. Portable copies keep working, and system folders stay untouched.

Today ChooseLibraryFolder tries the executable folder first and then the data folder. For each one it makes "Mode" with mkpath and probes whether a new .pmx file can be written there. The superuser can write anywhere, so for an installed program the first try always succeeds, and a stray "Mode" folder gets created next to the binary. I want the beside-the-program choice to require one of two things: the "Mode" folder already exists, or the executable folder is owned by the effective user and that user is not root. The ownership check compares QFileInfo::ownerId with geteuid. The data folder stays the fallback. I'll split the helper into something that names the "Mode" path and something that makes it and probes writability, so both branches share the probe. Empty folder arguments must still be skipped. A blocked name, where a file holds "Mode", must still give an empty result.

The test needs updating because its first expectation now depends on who runs it. For a non-root run, an owned temporary folder gets "Mode" beside the program. For a root run, it gets the data folder. After that the test makes "Mode" beside the program and expects it to be used regardless of the user. The read-only case still falls back to the data folder. After that check I restore the owner's write permission so QTemporaryDir can clean up. The blocked case keeps returning an empty string.